The API server gives no live view of a running session. Clients have to poll to notice display, row or source changes, and they cannot see the program's log lines at all. The GUI entry point should push session changes and log lines to API clients as events, the same way the headless entry point does. Its own API messages should also go into the session's log instead of straight to the window.

Today the GUI's Run starts TApiServer over a TSessionGateway. It hands the listening message and any clear-text warning to window.HandleLogMessage, so those lines reach only the window. Nothing forwards session ticks or log entries to the server's event hub. TSessionEvents now exists for this: it subscribes to the session's ticks and log listeners and publishes display, row, source and log events to the hub from server->Events(). I create one right after the server starts, only when the API is enabled. I route the API messages through window.Session().Log so that event clients and the window both receive them. This assumes the window still shows session log entries, which I still need to check.

Lifetime matters. The events object holds listeners on the session, so it has to be destroyed before the session. Declaring it after the gateway and the server gives that order on the way out. The test harness resets its events only after the driver joins. Here the window's own teardown order still needs a look. A test should check that a logged line arrives as a "log" event.